Two test suites that launch the Studio program as a child process each build the same isolated home by hand. Both make a throwaway folder with home, config, data, cache, runtime and tmp, lock the runtime folder to its owner, and point HOME, the XDG variables and TMPDIR at it with an offscreen Qt platform. Both also put SIGTERM, SIGINT and SIGHUP back to default and unblocked in the child. The copies have already begun to drift apart. Process-launching tests should share one definition of this sandbox, so a fix made in one place reaches every such test.

Right now the instance test's Session holds a QTemporaryDir and a public `runtime` string. It also keeps a static table of six variable/folder pairs. In its constructor it makes each folder and sets the runtime folder to owner read, write and execute. Its `environment()` starts from the system environment, sets QT_QPA_PLATFORM to offscreen and maps each variable to its folder. Between those two steps it adds DISPLAY ":77" and removes WAYLAND_DISPLAY. The quit-probe test's ProgramHome has the same table, the same folder setup and the same environment, without the display lines. Each file's child-process modifier resets the three termination signals to SIG_DFL and unblocks them with sigprocmask. The two versions order the loops differently but do the same thing.

I'm moving the shared part into a support header, ProgramFolders. It owns `dir`, builds the folders and sets the runtime permission in its constructor, and gives a base `environment()`. Next to it goes a free function, restoreTerminationSignals. Session and ProgramHome both inherit from ProgramFolders, so their other members can keep using `dir.filePath(...)`. That only works if ProgramFolders is constructed first, and a base class is, which makes inheritance the natural fit. Making it a member would force every `dir` use to change and would put initialisation order at risk. ProgramHome then drops its own `environment()` completely. Session keeps one, calls `ProgramFolders::environment()` first, then adds its display tweaks.

The runtime path used to be a stored string. It becomes the call `runtime()` on the base. That means the unwritable-runtime row has to change its QFile::setPermissions call and the expected message built with QDir(...).filePath("pelmora-studio-:77"). The message text itself stays the same. The unwritable row must still take away write permission after the base constructor has set owner rwx, and it does, because it runs in the test body after construction. The quit probe can pass restoreTerminationSignals straight to setChildProcessModifier. The instance test still wraps it in a lambda, because after the call it drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set when running as root. The order stays the same: signals first, then capabilities.

Both files have to include the new header. Their includes for QDir, signal and similar are probably still needed elsewhere, so I'll leave them. The new support file has to be part of the test support target. I still need to check the build files for that.

Nothing about behaviour is meant to change. The checks are that both suites still pass unchanged. The unwritable-runtime case should still produce exactly the French message with the runtime path, and the quit probe should still end normally on termination signals. That shows the shared environment and signal reset match what each file did on its own.